The tests for the two-column hanging steps (all new views, other views) check only the end state of the fake viewer: grid sizes, images on the left monitor, and a current index of 1. That misses whether both grids are set before any image is placed, and it requires the all-new-views step to move the current index when it should leave it alone. It also never covers an other-views step whose protocol accounts for every newest image. The tests should pin the exact order of viewer calls, state each case's expected row count directly, and cover the empty case.

Right now TwoColumnSteps checks the outcome only. The left screen has two columns, and its row count is derived from the case as (shown.size() + 1) / 2. A second assertion checks that columns times rows covers every shown image. The right screen is one by one with no keys. Both step types must leave currentIndex at 1. Because of that, a step could show images first and lay out the grid afterwards, and the test would still pass. The all-new-views step is also forced to end on index 1, when it should not touch the current index at all.

I want the test to say what the viewer is told and in what order. First ClearViewports. Then SetGrid for screen 0 with two columns and the case's rows. Then SetGrid 1 1 1. Then one ShowImage 0 per shown image. Only for OtherViews does a final SetCurrentIndex 0 1 follow, which turns the left monitor to its first image. The all-new-views step stops after the images. Comparing viewer.calls against this full list catches reordering, extra calls and missing calls in one assertion. The fake viewer has to record these calls as strings in exactly this form, so I need to check how it logs them and probably adjust it.

I'm replacing the computed row expectation with an explicit rows field on TwoColumnCase. Writing the formula in the test only repeats the production logic, so the test would agree with whatever that logic does. Literal values make each case readable on its own: 1 for one image, 2 for four, 3 for five. The "every image has a cell" check becomes redundant once rows are stated outright, so it goes. The separate TwoColumnGridsHaveARowForEveryTwoImagesAndAtLeastOne test still covers the general rule.

The new edge case is OtherViewsLeavingNothing. The newest exam has RCC and LCC, and the protocol's steps already use RCC and LCC, so the other-views step has nothing left to show. I expect the left grid still to be two by one, meaning at least one row, and no ShowImage calls. The SetCurrentIndex 0 1 call still follows because the step type is OtherViews. That last point is what the production code needs to do as written: it issues the index change by step type, not by image count. If it currently skips the grid or computes zero rows when nothing is left, that has to change too.

The existing expectations stay the same. Every shown image has viewPort unset. The shown views follow the order the cases already list, for example LMLO, RMLO, LCC, RCC, RML. The right monitor stays at one by one with no keys. The OtherViewsLeavingFourImages case still documents that RML in the protocol does not exclude RMLO, because views compare exactly. OtherViewsLeavingFiveImages still shows that NEWVIEWS and a lowercase rcc exclude nothing.

On the production side, I need to confirm that the step performer clears viewports, sets both grids, and only then shows images. The all-new-views path must not set the current index, and the other-views path must set it once, after the images. The test should then pin the exact call list for all seven cases, including the empty one.